Indexing a large manual folder runs on one core, so big runs are slow. I want the run to use several threads, set with CORVANE_INDEX_THREADS (unset means a sensible default). The result must not depend on the thread count: same index and tree files, same progress callbacks in the same order, same alias lookups. When several manuals fail, the error must come from the first failing manual in order. A scene whose index line is too long for the loader must fail the run with its manual and scene named, and the old index kept. The limit is adjustable with CORVANE_INDEX_MAX_LINE_BYTES.

Today `index::run` takes a `RunConfig` with the manual, tree and index paths, an optional `AliasSource` and an `on_manual` callback. It builds the index and tree files through temps, so a failed run leaves the old index in place; the existing test about stale temps checks exactly that. Work over many manuals is probably done one after another, and nothing caps how long a single scene line in the index may get. Going by its comment, the new shared limit `io::kMaxIndexLineBytes` is one the loader refuses to read past. So a run could write an index that a later load rejects.

The plan is to let manuals be processed by a pool of workers while everything visible stays in manual order. That covers the written files, the `on_manual` calls and the calls into `AliasSource::find`. The last one matters because the Python alias sources raise stored errors and now take the GIL themselves, so the call order is something users can observe. The simpler route would be to lock around each callback and let the threads race. That would make the output and the reported error depend on scheduling. Instead, each manual's result waits until every manual before it is merged. Failures are treated the same way: the first failure in manual order decides. A later manual failing sooner on another thread must not win.

For the line bound, `RunConfig` gets a `threads` count (0 for the default, probably the core count from `available_cores`) and a `max_line_bytes` that defaults to `io::kMaxIndexLineBytes`. A line over the bound throws `index::EntryTooLongError`, which carries the manual path, the scene id, the byte count and the limit. The "\n" does not count toward the size. `parse_thread_count` turns text into a count. Null or empty gives 0. Accepted values run from 1 to 256, so `kMaxThreads` is probably 256. Zero, signs, spaces, trailing junk and numbers that overflow throw `std::invalid_argument`.

The edge cases to pin down are these. Manuals can have no headings at all, so some produce the "无标题" text. There can be more threads than manuals (64 against 23). There can be a decode failure that comes after a too-long line. In the ordering test, manual n's second scene grows by 50·n bytes. I set the limit to the length of m3's second-scene line, which makes m4 the first offender. Then I break m6 with an invalid byte. At 1, 2 and 4 threads the error must name m4, `m4_scene_2`, m4's exact byte count and the limit. With the limit put back to the default, the `io::DecodeError` from m6 must surface instead. In both cases the index must stay byte-identical to before.

Outside this test file, the Python binding needs work. It has to translate `EntryTooLongError` into a ValueError that says the old index is kept. It must read both environment variables with range checks. It must release the GIL around `run` and take it back in the alias sources and the progress print. Only the test has to change in this file: new includes for `<stdexcept>` and `<vector>`, and new cases.

The determinism test runs once with one thread, then with 2, 3, 8 and 64 threads. For each run it compares the concatenated index and tree files, the recorded callback strings and the recorded alias titles. The recording source, `ThrowingAliases`, returns elements for "乙" and can throw on a chosen title. A last small case covers `parse_thread_count` and checks that `available_cores()` is at least 1.